A talker/listener server should keep accepting new clients on a recurring check, roughly once a second, until accepting is switched off. It should then stop admitting connections, and the accept timer should be cleared when the server stops. Today this recurring behaviour is not pinned down, so a one-shot timer or a leaked timer could go unnoticed.

The existing test covers one client connecting and messages flowing both ways, with the manager seeing the disconnect afterwards. Nothing verifies that the accept check repeats. If the timer that polls for pending connections fired only once, the first client would get in and later ones would be stranded. Nothing checks that EnableAccept(false) actually blocks further clients either, or that StopWait leaves acceptTimerId at zero. I want a test that exercises all of this end to end, not a unit check on timer internals, because the observable contract is what counts.

The plan is to start a server on 127.0.0.1 with port 0. One client connects and I wait for connectionCount to reach 1. Then a second client connects, and I time how long acceptance takes. It should be above about 300 ms, since the next check comes roughly a second after the last one. I keep that bound loose to avoid flakiness. Next I disable accepting, connect a third socket, and pump for 2500 ms, which is more than two periods. The count must stay at 2. Finally StopWait should reset acceptTimerId to 0, and all client sockets get closed.